Two settings pages each carry their own private copy of the same routine that reads the text of a combo-box entry. One is the DSP page with `EntryText`, the other the visualisation page with `SelectedText`. The copies can drift apart, and any fix to one would have to be repeated in the other. The goal is one shared implementation that both pages use, with no change in behaviour.

Right now `EntryText` in this file asks the combo box for the entry's length with CB_GETLBTEXTLEN and returns empty on a negative result. Otherwise it allocates n+1 UTF-16 units, fetches the entry with CB_GETLBTEXT, and trims the string to n. `SelectedText` in the other page has the same body. `OnSelection` here uses it on the current selection before `BracketedName`. The other page uses it in `DropWholeNames`, `Configure` and `Apply`. I want the single copy to live next to `ControlText` in the shared helper file, declared in its header with a note that it returns empty when the entry does not exist. Neither local name fits as the shared name: "Selected" is wrong for the loop in `DropWholeNames`, and "EntryText" is too vague without the combo context. So the shared one is `ComboEntryText(HWND, int)`.

The body moves over unchanged, so the negative-length path (CB_ERR for an out-of-range index) still returns empty. Callers that pass the current selection already check `selection < 0` before calling. Both local definitions go, and every call site switches to the shared name. Once both pages are built, I should check that no other page keeps a duplicate. A test should confirm that a valid index returns exactly the entry text with no trailing null, and that an invalid index returns an empty string.